The QV605 side benchmark times the simulated scanner along with the host's own work, so its figures are not comparable with the other series' side benchmarks. I want it to measure only the host's processing, and the 200 dpi colour path should stop duplicating every raw line in its buffer.

Today a Qv605 can only be built from a ScannerInterface. That constructor makes its own Qv605Commands, points dib_ at the two colour loaders, sizes tables_, and then sends DeviceCommand(1, 1) and DeviceCommand(1, 0). So nothing outside the class can slip in a command set that records the status block and each side's lines and then replays them. Qv600 already takes a command set through a protected constructor. I am giving Qv605 a matching protected, explicit constructor that does all the setup but sends nothing. The public constructor delegates to it and then sends the two device commands in the same order as now. A benchmark subclass gets injection without bypassing the transport in production code, and the dib_ and tables_ setup lives in one place.

In ReadSide, when factor is 2 the buffer is sized at total times factor plus 100. Every line is then copied twice, working back from the last line. I am sizing the buffer at total plus 100 and setting the loader's line repeat to factor, so assembly makes two columns per line instead. I still need to confirm that CLoadScanLines::SetLineRepeat exists and behaves that way. Tests should check that the public constructor still sends both commands in order and that 200 dpi colour output is unchanged.